The Oodle1 decompression benchmark reads GR2 section tables through a helper that lives in the test support tree, which it reaches with a relative include of "../tests/support/gr2_sections.hpp". A benchmark should not depend on test scaffolding. It should use the same container parsing the library itself uses, so that timings reflect real code paths and stay in step with how the library reads files. When a model cannot be parsed, the failure message should also say why, not just which file failed.

Right now the benchmark loads each model from the gr2-oodle1 test data folder. It fills a vector of Gr2SectionSlice using ReadGr2Sections from the test support header. It tracks the largest decompressedSize to size the output buffer. Then it loops, calling Oodle1Decompress on each section whose compression is 2 and whose size is non-zero. The only reason it reaches into tests/support is that parser. The library already has granny2/gr2_container.hpp with ReadContainer and a Container whose sections are granny2::SectionHeader, so I'll switch to that rather than keep a second parser around.

ReadContainer takes a byte pointer, a size, the output container and an error string. I reinterpret m.bytes.data() as const uint8_t* and pass m.bytes.size(). The error string gets appended to the existing "cannot read the sections" message. If ReadWholeFile fails first, the error string is still empty, which is acceptable. After a successful read I copy container.sections into Model::sections and change the field type. The timing loop keeps its shape. It depends on SectionHeader having the same field names the slice had: compression, decompressedSize, compressedSize, dataOffset, first16bit and first8bit. I still need to confirm each of those exists with a compatible type, because the loop uses all of them.

Whether the test support header is still needed elsewhere is a separate question. Other test code may keep using it. Worth checking is that ReadContainer's stricter validation, if it has any, still accepts every file in gr2-oodle1. The check to pin down is that the benchmark builds, runs over that folder without reporting a read failure, and decompresses the same sections as before.